When axis limits are a very narrow band of the data (zoomed far in, or a line whose ends lie many orders of magnitude outside the box), a line or fill that crosses the plot box can be drawn in the wrong place or go missing. Lines are cut to the box only after their points have been turned into pixels, and by then a point millions of pixels away no longer says precisely where the box lies along the line. Lines, stairs, stems, bars, areas, patches and polar series should cross the box exactly where the data says, however far out their ends are.

Today `series` computes every point in pixels first, through `xs.pixel`/`ys.pixel` or, for polar, through `cx`, `cy`, `radius` and `rmax`. It then cuts runs and polygons to a pixel `Frame` padded around the box, using `clip_segment`/`clip_run` (Liang–Barsky) and `clip_polygon` (Sutherland–Hodgman). That cut exists because cairo stores coordinates in 24.8 fixed point and wraps round far-away values. But cutting in pixels comes too late. When the limits are a tiny slice of the data, a point's pixel can be enormous, and the interpolation `a + t*dx` across the box loses the digits that place it. The part of the line that shows then lands off where the data puts it, or it vanishes.

The fix is to do the cut in axis values, the space where lines really are straight, and to turn only the surviving points into pixels. The header's `Scale` already has `value` (log10 on a log axis). I am giving it `unit_of`, `pixel_of` (the pixel of an axis value) and `value_at` (the inverse, computed in halves as `unit_of` is and clamped to the largest double). That lets me map the padded pixel frame back into axis values once, take min/max of each pair so a reversed axis still gives an ordered frame, and clip there. The clip routines and `Point`/`Frame` move into a shared clip header that the scale header includes, so they leave this file. A simpler route would be to clamp pixel coordinates, or to raise the frame padding, but neither brings back the lost precision. Working in doubles of the data is the only place where the crossing is exact.

For polar series I place each point on the plane as `r·sin θ, r·cos θ` in radius units. I then use a pair of linear scales, `wx`/`wy`, running from `-rmax` to `rmax` onto `cx±radius` and `cy±radius` (y flipped), so polar goes through the same path. The non-polar path uses `xs.value`/`ys.value` directly. A small `at` lambda gives a point's axis values, and `pixel` maps them through `wx`/`wy`. `closed_path` and a new `pieces` helper clip first and convert after. Bars, areas, stems and stairs must hand over axis values too (`along.value`, `up.value`, `level` on `ys.value`, the stem's foot at `ys.value(ys.log ? ys.lo : 0)`), or the frame and the points would live in different spaces.

Error bars on log axes that reach 0 or below are pushed a fixed distance past the box's foot in pixels. I now express that by taking `value_at` of the target pixel, per axis, into the axis-value point. The `px`/`py` arrays are still filled, through `pixel`, because `note_seen` and caps work in pixels. A far-out point's pixel may overflow, so the cap direction needs a guard: `len` that is not finite falls back to a horizontal cap, the same as zero length. The cap size is read once and reused. The marker `inside` test goes up to function scope, and markers use `pixel(at(k))`.

Edge cases I want to keep straight: a point not finite in axis values (nonpositive on log, NaN) still breaks a run, and stairs still carry the last level on to the next x. Single-point runs are kept only if they lie inside the frame. A frame bound from `value_at` on a linear axis with limits near the largest double can overflow, and that is why it clamps rather than returning infinity. The `closed_path` now emits every vertex with `cairo_line_to` after `cairo_new_path`. That should behave as a move for the first point, which probably deserves a quick check.

Tests should pin a line with limits a tiny band far from its ends and check it crosses the box at the expected pixel. They should do the same on log axes and with reversed axes, with a zoomed polar series, and with a filled area or patch whose corners are far outside. They should also confirm that caps and markers near overflowing points draw nothing stray.